File listing dates look wrong under several non-English locales. When a month's short name already ends in a period, the period gets doubled against the separator ("08.Dez..2026", "08/déc./2026"). Time formats that use quoted literal text, such as fr_CA's "HH 'h' mm", lose the quoted letter, so the separator comes out wrong. The placeholder for a missing date is a fixed English-looking string, so it breaks column alignment when months are wider or separators differ. The default constructor also uses the system locale, not the user's date setting. Dates should follow the user's date locale and line up in columns.

Right now the `FileLine` constructor copies each short month name from the locale unchanged. It takes the separators from the short date and time formats through `separatorOf`, which skips the field letters and then gathers characters until it reaches any letter. It drops apostrophes. So "HH 'h' mm" stops at the `h` inside the quotes and yields only a space, or whatever comes before it. A quoted literal is really part of the separator, and a doubled apostrophe stands for a literal quote. I'll change the scan so that it tracks whether it is inside quotes. Inside quotes it keeps letters, outside quotes it stops at a letter, and it turns `''` into a single `'`. The fallback still applies when nothing is collected.

Some locales give short months that already end in a period, like German "Dez." and French "déc.". A separator always follows the month, so the period would be doubled. I'll chop one trailing '.' from each month name. I considered skipping the separator instead, but it is simpler to cut the point: the separator then stays the same for all twelve months, and the date layout stays uniform. While looping over the months I'll also record the widest name in code points, using `toUcs4().size()`, not bytes. A UTF-8 byte count would overstate "déc" or "12月", and the columns are measured in characters.

`appendDate` currently writes "--/---/----  --:--:--" when there is no time or `localTime` fails. It assumes slash separators and a three-character month. I'll build the placeholder once in the constructor and store it in a new `m_placeholder` member. It is made of two dashes, the date separator, one dash per character of the widest month, the separator again, four dashes, two spaces, then hours, minutes and seconds as dashes joined by the time separator. For fr_CA that reproduces " h " in the placeholder too. The header has to declare the member. It also has to split the default-argument constructor into a no-argument one that delegates to `LocaleProfile::timeLocale()`, so the default follows the user's date setting, not `QLocale::system()`. I still need to check that `LocaleProfile` resolves LC_ALL, then LC_TIME, then LANG.

Tests should pin a December date across a table of locales. The table should include a doubled-point case (de_DE "08.Dez.2026", fr_FR "08/déc/2026") and the quoted literal in fr_CA ("09 h 07 h 02"). It should cover the Finnish dot separators, a non-Latin month (ja_JP "12月"), and the precedence of LC_ALL over LC_TIME over LANG. It should check the month names against the C library's own abbreviations, skipping any locale that is not generated. It should also assert that the missing-date placeholder has the same display width as the widest real date.